A decoded picture is handed to the host in two blocks sized only by what was decoded. The host, however, trusts the bitmap header and reads as far as it describes: the header's masks and palette, every row, and sometimes the image size field. A cut-short or oddly sized picture can therefore be read past its blocks' ends. Each block should cover what the host reads, with the part beyond the decoded data set to zero, so a truncated picture shows black where it ends. Bitmap information shorter than the smallest bitmap header should be rejected as a bad format.

Right now FitBlocks sizes the info block to pixelsFrom minus the 14-byte file header, and the pixel block to written. FitBlock even allocates an info block that never got a byte, which may then be empty. CheckDecodedFile only checks the file header: that there is one, and that the pixel-data offset is at least 14 and no further than the decoded end. Nothing looks at what the bitmap header claims, yet the host reads by that header. So I plan the sizes with DescribeBitmap while the info block is still locked. The info block gets the larger of what was decoded and the header's infoBytes. The pixel block gets the larger of the decoded pixels and rowsBytes, then imageSize if a block that large can be had. Its length is counted as the whole file: file header, info block, then pixel data.

An image size field the host might not need should not cost the picture. If the size it asks for cannot be had, I fall back to the least size. An info region under 12 bytes becomes ResultBadFormat, and I add that to the header comment here next to the widened MostDecodedFrom. The tests should mirror this in the decode-then-split reference. They should read each block the way a viewer does, including truncated containers and large pictures whose header claims too little.